The master list of script-callable function names has no entries for registering item prototypes, setting their properties, adding items to the player's inventory, the restore-effect call, or issuing saves and loads. Anything that checks bindings against that list therefore misses these calls. They should be listed.

AllScriptFunctionNames returns one static vector holding every script function name, grouped by subsystem under comment headings. The DL_ group ends with DL_RegisterMusic, and the list jumps straight to the image archive calls. The item prototype, inventory and save file bindings are absent, so any test that walks this list, probably checking that each name is bound and rejects bad arguments, never reaches them. The bad-call table now gets rows for these same names, so the two lists have to agree.

I append DL_RegisterItemPrototype to the DL_ group, since it belongs to that prefix. I then add two new groups in the same commented style. The item group takes the IP_ setters, PInv_AddItem and ICM_AddRestoreEffect. The save group takes SFM_IssueSave and SFM_IssueLoad. IP_AddEquipEffect goes into the name list but has no bad-call row. I still need to check whether that gap is intended or whether the call needs its own row. Each name has to match its registered spelling exactly, because any coverage check that compares names against the registered bindings would fail on a mismatch.